The channel chart shows only one channel at a time. To compare, say, a laser's temperature with its supply voltage, one has to flip between the two, which makes them hard to correlate.

Ctrl+clicking a channel's button should add that channel to the chart in its own colour, with a legend. A second Ctrl+click on the same button should take it away. A channel in a second unit should get its own value axis on the right. A third unit should be refused, with a tooltip saying why.

The hover tip, the copied text and the CSV export should cover every charted channel. A plain click should go back to charting a single channel.

Today the chart holds one channel. SetRows stores the rows, the channel, the name and the unit, builds points_ inline from the rows that are present and finite, and fits the axes. TipAt formats "Frame N, time: value unit" for that one channel. ValuesAsText and the CSV write a single value column. PictureTitle names only the first channel. The painting code uses one line colour, kLineColour, plus mark, grid and frame colours, and ClipSegment clips long segments to the plot.

To chart more channels I need a list of further series beside the first. Each series needs its rows, its points, its unit, its colour and whether it sits on the right axis. SetRows should clear that list, so a plain click goes back to one channel. I'll pull the point-building loop out into a static PointsOf so the first channel and each added one share it. AddChannel returns false for a channel of a third unit and changes nothing, so the window can show a tooltip naming the two units it already has. I'll also add RemoveChannel. The painting moves out of this file, together with the colour constants and ClipSegment, so it can draw each series and the legend.

I considered giving every channel its own axis. I rejected it: two axes, left and right, are as many as a chart can label readably. The rule is that a channel of the first channel's unit shares the left axis, and any other unit goes right. That keeps things simple and matches what the test expects from units(), which reports "" as the second unit while only one unit is shown. A colour also has to stay distinct after a channel is removed and another is added. Picking it by index into the list would give the new channel the colour of one still on the chart, so I pick the first colour no remaining series uses.

In TipAt, with extra series, each channel gets "name value unit", and only where that channel's row is present. The first channel's entry is also skipped if its row is absent. The frame prefix stays the same. ValuesAsText and the CSV gain a column per series named "name [unit]", through a ColumnName helper that PictureTitle also uses. Empty cells mark frames where a channel has no value, so frame 2 reads "2,,10.3,".

Edge cases. Adding a channel that is already charted is a no-op that returns true. A channel of a third unit is still refused while the right axis holds another unit. Removing the only right-axis channel should leave no right axis at all, with its labels empty and the second unit "". A channel's rows can be shorter than the first channel's, so TipAt checks nearest against s.rows.size().

The test drives it all through real Ctrl+clicks on the Option1_ buttons. Laser Volts (V) and Temp Laser (°C) go onto Temp Batt B (°C). The test then checks the charted order, the units, the legend text and that the right axis has labels. It checks that the radio buttons and the caption still describe the first channel only. The right range must hold 10.3 to 12.7 within a span of 5. A click on A1 Current, in mA, must be refused with the exact tooltip text. Laser Volts's point in frame 2 must be orange in a grab. The test also pins the tip for frame 5, the CSV header and row, and the text header. Finally, a second Ctrl+click must drop the right axis, and a plain click must leave one channel with no legend.